The per-build traits of the vp5xx devices say nothing about which auto brightness/contrast search a build runs, though the builds differ: bisection or one-shot, contrast from the maximum or from the range, 8-bit or depth-dependent. Each build record should state its search, so the auto routine and emulator follow the right procedure per board.

Today TVp5xxTraits carries identity data, the list's revision window and a Capture rule pointer, but nothing about the auto adjust search. Yet the builds differ in it. Some bisect brightness on the minimum and then take contrast from the recorded maximum; one does that on the 8-bit view of the statistics word even at 12 bits. Others take the gain from the frame's range first and then centre it with brightness, make a one-shot estimate from a single frame, or bisect contrast on the maximum too. Keying this off the board class or device id would tangle it with unrelated properties. So I put a small enum, TAutoSearch, next to the traits, like TBoardClass, and add a field for it.

Every traits definition (kZq563vpRev1 and the rest) has to gain a value. Aggregate initialisation would probably leave a missing one silently as A, so each needs a check. The search code in vp5xxauto.cpp still needs a look so it switches on the field. A test should pin each build's record to its expected search.